Calls to script functions from expressions are slow and lossy. Each call joins the argument values into comma-separated text, and the callee then re-parses that text and looks the function up again by name. We want calls to pass the already-found function and its evaluated values straight through, so values containing commas survive intact.

Today runFunction takes a scope node, a name and an argText string, and the interpreter handles it by calling Run. Run repeats findInScope on the name, binds arguments by parsing the joined text with args.Bind, and writes returnValue into a result string. The expression has already found the function node and holds the argument operands, so both the second lookup and the round trip through text are wasted. The text is built with "," between values, so a value that contains a comma probably gets split wrongly when the callee reads it back.

I'll change the interface to take the function node and a std::span<toperand> of arguments. Inside the interpreter I'll pull the body of Run after the lookup out into a private runFound that takes either argText or the span, with a null argText meaning the values are bound by a binding helper. Run keeps the missing-name refusal itself. The depth and stack refusals and the failure reports now take the name from found.name, which should be the same name Run looked up. Run sets result in one place after runFound returns. On tabort it no longer sets result before rethrowing, so I need to confirm nothing reads result after an abort. runFunction calls runFound directly and reads nested->returnValue. The test ScriptRunner has to switch to the new signature too. Tests should pin down that a value containing a comma reaches the callee unchanged, that the values are read before the function's code starts, and that too-deep calls still refuse with the function's name.